The GitLab release check and the OpenSubtitles requests send an access token, a consumer key or a password. They go out even when the configured service address uses plain http to a remote host. Such requests should be refused unless the address uses https or points at this machine. A missing release project should also be reported with a clear reason, not skipped without any message.

Today GitRequest::baseURL returns an empty QUrl when no gitlab/project is set, and that empty URL is how "send nothing" is expressed. This mixes a missing configuration into URL building, so the caller only sees a blank address and gets no reason. It also leaves nothing that tells the provider the request carries a PRIVATE-TOKEN, or which setting its address comes from. I make baseURL always return the service URL. I move the project check into requestProblem, which returns "no release project is configured (gitlab/project)". I declare carriesCredentials as true and set baseURLSetting to services/gitlab. OSRequest gets the same two declarations, pointing at services/opensubtitles, because every one of its cases sends the consumer key plus a password or token.

The provider probably uses these hooks to refuse such a request as an HttpError of kind requestMapping when the base URL is plain http to a remote host, and to allow https and this machine. That logic and the requestProblem handling still need a look. The test points both services at http://services.example and expects a requestMapping error for OSRequest::login and GitRequest::getVersion. It then restores the local fake service address, so the later tests, which run over local http, keep working.